Notification names are scattered. Some are constants on whichever class happens to post them, and others are bare string literals such as "olbookAddNoti". Observers have to know which class owns a name, and a typo in a literal fails silently. Every notification name should be declared in one shared place that posters and observers both use.

Right now JWBookMarkManageViewController posts kBookmarkUpdateNotification from jumpEnded() and kBookmarkLogoUpdateNotification from leftAction(). Both are members of the controller, so anything that wants to observe them has to go through this class. The reader test already spells it JWBookMarkManageViewController::kBookmarkUpdateNotification. Elsewhere the same pattern repeats: XRReaderAdSlot::kReadNextSectionNotification, MyHTTPConnection::kBookUploadNotification, plus raw literals like "YSBookAddToBookShelfNoti". I could leave each constant on its class and just swap out the literals. That still ties observers to classes they otherwise wouldn't include. So I'd rather move every name into a single Utilites/NotificationNames.h under a notify namespace, include that header in each poster, and post notify::kBookmarkUpdate and notify::kBookmarkLogoUpdate here.

Some names get clearer in the move. kDismissNotification becomes kNativeScreenAdDismiss, for example. The string values behind the old constants should probably stay as they are, because any observer still matching on a raw string would otherwise break. The old class-level constants probably need to be deleted, so a stale reference fails at compile time instead of lingering. The bookmark test should observe notify::kBookmarkUpdate and still count exactly one update after a jump. The ad test should post notify::kReadNextSection.